Today New, Open and Exit throw away sampling units the user has typed or edited without a word, so an unsaved pilot can be lost with a single click. These three commands should first ask whether to save, discard or cancel whenever the units were changed since they were last saved or opened. Separately, trimming and the Automatic sample-size search can keep the window busy for a while with no progress window, and nothing tells the user what is happening. The status line should say which step is running.

Right now the New handler simply does s = Session(), Exit sets s.exitRequested, and HandlerOf sends Command::Open straight to Open. None of them looks at whether the units grid holds edits the user never saved. The session is getting an unitsUnsaved flag for exactly this. I'll route all three through one helper, MayDiscardTypedUnits, from commands/unsaved_units.h. It asks with the new SaveDiscardCancel buttons and returns whether to go on. For Open I wrap the handler in OpenAfterAsking rather than putting the question inside Open itself. Open is also reached from a file given at start through the pre-answered dialog, and I'd rather keep Open focused on loading. Cancel must leave the session untouched. Save presumably saves the typed values first and goes on only if that worked, but I'll check that in the helper.

For the busy steps, Trim and Automatic have no progress window of their own. RunCommand sets s.busyStatus from a small BusyStatusOf switch, calls ui.ShowNow() to draw the window once, then clears the string. ShowNow must draw without processing events, or another command could start midway, and the Qt side gets onShowNow for that. Because the string is cleared straight away, the next redraw, whether at the end or when a message box refreshes first, no longer shows those words. WindowViewOf gives busyStatus priority over the other status texts.

Tests should cover each Save, Discard and Cancel answer for New, Open and Exit, using AnswerDialogsWith. They should also check that no question is asked when unitsUnsaved is false, and that busyStatus is empty once RunCommand returns.